The label showing how much flash memory the storage log occupies, in percent, has a fixed accessible name ("Occupied memory in percent"). Screen reader users probably hear only that name and not the current percentage, either at startup or after the editor updates it. The real value should reach assistive technology both at first display and whenever it changes, the same way as other value labels in the app.

Right now `Lbl_perc_occup_flash_STPJ` gets its initial "0 %" through the QLabel constructor. `EditorChanged` then overwrites it with a plain `setText` using `m.OccupancyText`. Because the widget also has an explicit accessible name, a screen reader probably announces that name and treats the visible text as secondary or ignores it. So the percentage that sighted users read next to `Bar_flash_STPJ` is likely never spoken, and updates are not reported either. The plain `setText` path only changes what is painted.

I want both writes to go through one shared helper from `app/ValueLabel.h`. I expect that helper sets the text and also exposes it as the label's accessible value or description. A one-off `setAccessibleDescription` call in each place would also work, but it duplicates logic that other value labels probably need too, and it is easy to miss in one of the two spots. So the constructor creates the label without text and sets the initial "0 %" through the helper, after the accessible name is assigned. `EditorChanged` uses the same helper, and `adjustSize` still runs afterwards so the layout follows the new width. A test should check that after construction, and again after an update with some occupancy text, the label's visible text and the value it exposes to accessibility both match the expected string, while the accessible name stays unchanged.